The web and About screens don't open with a sensible focus, so keyboard users have to hunt for where to start. The web screen should open on its first page button, and the About box on OK. Then one keypress does the obvious thing.

These two tests open the Frmweb and frmAbout screens and check their titles and texts. They never check where the keyboard focus lands when the screen appears. Other screens are being given a deliberate starting focus and focus handoffs, such as Show Data going back to the date or Change moving to the swimmer. The information screens should follow the same rule. On Frmweb the natural start is cmdgeneral, the first page, so Return opens it straight away. On frmAbout it is cmdOK, so Return dismisses the box.

I'll pin this down with a check of ui::focused() right after showActiveScreen, before the existing text checks. Checking there means nothing else has moved the focus yet. The screens probably need their initial focus or tab order set so that these controls come first. I still need to look at whether showActiveScreen really activates the window before the focus is read. If it doesn't, the check could be flaky.